The editor has no way to tell whether the map on screen differs from what its file holds. Without that it cannot warn before discarding unsaved work, and it cannot decide whether an autosave is needed. Undoing back to the saved state should count as clean again.

The history keeps a vector of snapshots, `states`, with `states[current]` being the map as it stands, and `history_reset` takes the starting snapshot. Nothing records which of those states matches the file on disk. A plain dirty flag would break as soon as undo or redo returns to the saved state, so I want to compare states instead. I keep an optional copy of the snapshot that matches the file. Copying a `map_snapshot` only copies pointers to shared records, so holding one more is cheap. `history_unsaved` then compares `states[current]` with that copy through `same_snapshot`, and it reports false when there are no states at all.

On reset the saved state becomes `states[0]`. Marking saved first calls `history_record`, so that edits not yet recorded get a snapshot before I take `states[current]`. A map opened from something other than its own file has no matching state, so forgetting empties the optional and every state then counts as unsaved until the next mark. Because the saved state is kept as its own copy, it stays valid even after redo states are discarded or old ones trimmed. Tests should cover these cases: a reset reports clean, an edit reports unsaved, undoing back reports clean, a save after edits reports clean, and after forgetting the map stays unsaved. Callers in the window, such as the save path and the autosave, probably still need wiring.